The "How to play" window is hard to use without sight or a mouse. A screen reader does not read the rules when the window opens, or again on request, and Escape does not close the window. Blind and keyboard-only players should be able to hear the rules and dismiss the window from the keyboard.

Today Form2 gives Picture1 the window title as its accessible name. The rules sit in a separate accessible description whose wording is translated in place. Nothing in the window takes the focus, so a screen reader has no reason to announce the picture when the window opens. Many readers speak the name and skip the description, so the rules are easy to miss. Nothing binds Escape either. I'm making the rules text the picture's accessible name and giving the picture Qt::TabFocus plus explicit focus. The reader then speaks the rules on open, on a "where am I" query, and during a full read. The picture draws nothing for focus, so the change can't be seen.

The rules wording moves into a shared spoken-phrases header as spoken::howToPlayRules(). The promo window and the game window use the same kind of phrases. The translation context probably changes, so the translation files need a look.

For Escape I'm adding a closeOnEscape helper next to centreOnScreen. It uses a QShortcut wired to QWidget::close, so Escape acts like the close box and any closeEvent handling still runs. Form3 and the promo window call it too.

A test should check three things: the picture's accessible name equals the rules phrase, the picture holds focus after construction, and Escape closes the window.